When a save fails because a plain file sits where one of the game's folders should be, the log should say so in the same words the game uses at start for that condition. It should also say which folder is meant: the player's folder, or the common folder that holds the display settings. If the file sits at a folder on the way to the common folder, the message should name that spot and the folder that cannot be made. Without this, a person cannot tell which file to move or rename. The file that is in the way must be left untouched.

The whole-file tests already check that targets which cannot be replaced make WriteFileReplacing fail. They do not pin what a save says when a plain file blocks the game's folder itself. I want a test that checks the exact sentence and its wording for each kind of folder. The save path and the start should speak alike. A person who read one message should recognize the other, and the message has to name the blocked place.

I'll write one table-driven test with three cases. The first is the player's folder ("user:prefs.dat"). The second is the common folder ("common:display.xml"). The third is a folder three levels below root whose topmost ancestor there, root/deep, is a file, so the folder can't be made. For the common cases I'll set the player folder somewhere harmless under root and pass the common one through SetDataFolders. Then I'll call ClearFileMap, because labels resolved in an earlier case would otherwise keep their old places.

Before each write, the test creates the blocker's parent directories and writes "notes" into the blocker. Each case asserts three things: the write returns false, the log contains the full message ending in a newline, and the blocker still reads "notes", so nothing got replaced or deleted. The deep case words its message differently. It names both the blocking path and the folder that cannot be made, and it drops "there", since no folder exists yet. The write path probably needs to tell these three situations apart to produce these words, and that still needs a look. The start's wording should also be checked so the two match exactly.